The test for ink coverage values under the pointer calls its page a "press page", but the rest of the code probably now speaks of plate pages. The test should be named to match that wording, so readers and anyone filtering tests by name find it under the term the project uses.

The test slot inkValuesOfAPressPage, with its data function inkValuesOfAPressPage_data, checks per-ink coverage under the pointer on a page that prints differently from how it looks. It covers a cyan tint step, a Gold spot ink shown old → new, and black present on both sides. The behaviour is fine; only the name is off. "Press" is probably an older word for what other code now calls a plate page, so the test name no longer lines up with the term it is meant to exercise.

I am renaming both slots to inkValuesOfAPlatePage and inkValuesOfAPlatePage_data. QtTest pairs a test with its data by the "_data" suffix, so the two names must change together. The rows, the expected strings and the page setup stay as they are. I should search for other places that refer to the old test name, such as run filters or scripts, and check for leftover "press page" wording nearby.